The export entry points, ExportGltf and BuildGltfModel, take the problem list as a pointer that callers may leave null. Inside the exporter this shows up as scattered null checks, and in one place as a quiet fallback to a discarded list. Every real caller already has a ProblemList of its own, so the optional form only adds branches and hides where problems go. The wanted outcome is that a list is always required. A caller that truly wants to ignore problems should say so explicitly, and all existing callers and tests should keep building and passing.

Right now ExportGltf and BuildGltfModel take a ProblemList pointer and pass it down. ModelBuilder stores it as problems_, and when it runs out of part nodes it guards the kExportedPartsSpent report with a check against nullptr. DecodeExported turns a null pointer into ProblemList::Discarded() before calling world::DecodePart, which already takes a reference. So the decode layer already expects a reference, and the exporter is the odd one out. A null caller loses problems without any sign of it, and every new place that reports a problem has to remember the guard.

I'll make the parameter a ProblemList& throughout: in the BuildGltfModel signature, in ExportGltf, in the ModelBuilder constructor, and in its problems_ member. The guard in the parts-spent branch goes away, and DecodeExported passes the reference straight to DecodePart. I could keep the pointer and add a helper that turns null into Discarded(), but that keeps the optional contract that causes the trouble. A reference lets the compiler enforce it. A caller that wants to ignore problems can pass ProblemList::Discarded() by name, the same way the RoomVisibility call in the checking tool now does instead of passing nullptr. I'm keeping error and built as pointers, because this change is only about problems.

Holding a reference member in ModelBuilder makes the class non-assignable. As far as I can tell it is only constructed and used in place, but I still need to check that nothing copies or assigns it. The lifetime is fine, because the builder lives inside BuildGltfModel while the caller's list outlives the call. BackgroundExport passes outcome.problems, which is a member of a local that lasts through the call. Any other caller that might still pass nullptr will now fail to compile, which is what I want. I still need to check the header declarations and the view's Upload, which gets the same treatment in the same sweep.

The call sites I know of all need the & dropped: the export-outcome tests, the batched-meshes test, the level-export tests, the benchmark, the background exporter, and the checking tool's ExportInMemory and DrawWorldFrame. One call gets shorter and fits on a single line. Behaviour doesn't change, so the existing tests are the check. The flood test, where animations go past what a real moveable needs, still has to find its problem in the list. The cancel and written outcomes have to stay the same, since every test already passes a real list.